When a date-time column arrives from the server as text, the timestamp read in CSRecordset::GetFieldValue fetches that text with its own code. It has a small fixed buffer and a separate loop for longer values. That loop duplicates what the string overload already does to read long text from the driver, so the two can drift apart and a fix to one misses the other. The date-time path should read text the same way string columns do, with one shared set of rules. NULL handling and the results of parsing and overflow reporting should stay as they are.

Today, when cType is SQL_C_TIMESTAMP_TYPE and the column's described type is text, GetFieldValue calls SQLGetData into a 64-byte buffer. If the indicator is SQL_NULL_DATA it reports DBVT_NULL. If the text fits, it parses straight from the buffer. Otherwise it starts a std::string with the first chunk and loops. Each further chunk is appended in full while SQL_SUCCESS_WITH_INFO signals more data (SQL_NO_TOTAL or an oversized indicator), and the last chunk is appended up to strlen. Only then does it call ParseTimestampText. The string overload of GetFieldValue already has its own piecewise loop after its bound-block branch, with a 512-byte buffer. So the same protocol is written twice with different buffer sizes and termination checks. That duplication is the problem.

I will move the string overload's loop into a private member, ReadTextPieces(index, value, isNull). It clears value and then appends pieces, and it reports NULL through the optional pointer. The string overload calls it at the point where its loop used to start. The timestamp path calls it too, then parses whatever text comes back. Parsing the first small read directly from the buffer would save a copy, but it keeps a second reading loop alive, and that is exactly what I want gone. To keep the copy cheap, the text goes into a new member string, m_text, so its capacity is reused from row to row rather than a string being allocated on each call. The declaration and the member go in the header. The clear at the start matters because m_text still holds the previous value. I should also check that the string overload's callers did not depend on value keeping earlier contents.

The kInvalid result must still throw "Datetime field overflow", and kNull must still map to DBVT_NULL. Tests should cover a NULL text date-time, a normal one, and text longer than 64 and longer than 512 characters, which should now go through the shared loop and be rejected. They should also cover string columns that span several pieces, and repeated reads across rows, to confirm no stale text leaks through.